The board simulator's transcript is read in full every time it is asked for, and waits that poll it ask very often. On a long run that is a lot of rereading. The reads also need to stay correct in every case. Every line the board took must appear once and in order, however many times the transcript is read in turns. A line still being written must appear only as far as it has been written, and must appear whole once its end arrives. A fresh reader of the same root must see the same thing.

Today BoardSim::transcript() and executed() call sync() and then read the whole log under the root's /var/log with readLines, every time. A wait that polls the transcript rereads the entire file on every step, so the cost grows with the log. I want each BoardSim to keep a tail per log: the lines already parsed, the byte offset read up to, and the file's inode. Each call then reads only from that offset onward, using pread, and adds the complete lines it finds. A trailing line with no newline is returned as it stands but not stored, and the offset stays at its start, so the next read picks it up whole. The tail is reset when the file is missing, when its inode changes, or when it is shorter than the offset. The tail holds a mutex because transcript() is const and may be called from more than one place.

The test belongs here in the simulator's tests. It sends commands in batches and after each batch expects the transcript to equal everything sent so far, which catches both duplicates and gaps across incremental reads. After stop(), it appends a line fragment to board.log directly and expects it to show as a partial last entry. It then appends the rest plus another line and expects the joined line followed by the new one. Finally, a separate BoardSim on the same root must read an identical transcript, because its tail starts fresh.

Elsewhere, the wait helper's fixed sleep probably becomes a step from waitStepMs, which needs its own check.